The desktop app's test seam and the simulator's test seam each have their own copy of the same code. Each one prints timestamped "@T TEXT" lines and reports "shown" at the window's first paint. The two copies can drift apart, and the simulator cannot rely on the desktop's behaviour. The printed output is what tests check, so the simulator should use the desktop's event printing and first-paint detection directly. The output format and timing must not change.

Today this file keeps a `print_event` helper in an anonymous namespace. It writes "@T text" with printf and flushes stdout. It also has a private nested `TestSeam::Printer` QObject. That class watches for the first `QEvent::Paint`, prints "shown" once using the clock's time, and then passes the event on. `TestSeam::attach` creates the `Printer` and installs it as an event filter on the window's canvas. The simulator's seam has an identical `print_event` and an identical `Painted` filter, and it installs `Painted` the same way. Both copies are private, so the simulator has no way to reach the desktop's versions.

I plan to expose the printing function as `print_test_event` in `kolvar::view`. I will also make the filter a small public RAII class, `FirstPaintPrinter`, built from a `Desktop&`. Its constructor installs the filter, so neither caller has to repeat the canvas-wiring step. The QObject stays behind a pimpl (`struct Filter` plus a `unique_ptr`), so the header does not need QObject or QEvent. The destructor is defaulted in the .cpp, where `Filter` is a complete type. The class is non-copyable because it owns an installed filter. The "shown" latch stays per instance, and the filter still returns the base `eventFilter` result, so painting goes on as before.

The header must declare both names and include `<string>`. `TestSeam` keeps a `unique_ptr<FirstPaintPrinter>`. The simulator seam drops its own copies and their now-unused includes, includes the view header, and calls `view::print_test_event` for its "cycle" and grab lines. A test should confirm that both apps still print exactly one "@T shown" line at first paint, and that the "port N" and "cycle" lines keep the same format.